Chat bubbles on screen use fixed text colours, such as white on the light gold and pink bubbles, and these can be hard to read. The PDF export already chooses bubble text by a contrast rule. The screen should follow that same rule, and it should account for whatever lies under the translucent gray bubble.

Today this PDF settings header declares two contrast functions. `printedContrast` blends each colour over white paper before measuring. `bubbleTextColor(bubble)` picks white where it reaches 4.5:1 on the printed bubble, and otherwise the dark primary colour. Only the PDF side can use them. `bubblePalette` for the screen hardcodes white on gold, blue and accent, and leaves the gray bubble's text invalid so it falls back to the palette's label colour. I don't want the conversation code to include a PDF header. So I move the rule into a conversation-level header and generalise it from white paper to a backdrop colour. That lets `bubblePalette` call `bubbleTextColor(background, backdrop)`, with the backdrop defaulting to white.

This header then includes the new one instead, so the PDF code keeps compiling against the same names. I still need to check how existing PDF call sites call `bubbleTextColor`. `BubbleContent` should carry the theme instead of finished colours, because the backdrop is only known when painting. Tests should cover each theme and side on white, where the expected text is black. They should also check that the translucent gray bubble over a dark backdrop gets white text.